The fitToScreen data table carries rows that repeat what other rows already check, such as an unchanged window on the second screen and a left-edge clamp that mirrors the right-edge one. Trim them so the table stays short and each row tests something distinct.

Today fitToScreen_data feeds each case an input rectangle and the expected result across two screens. The first screen's work area appears as 0,30 to 1280 by 994, and the second screen as 1280,0 with size 1920 by 1080. "second screen: unchanged" passes a rectangle that already fits and expects it back untouched, which is the same rule "fits: unchanged" pins on the first screen. "off to the left" moves a far-left window to x 0. That is the horizontal clamp which "off to the right" already exercises from the other side. I judge both rows redundant and drop them rather than rewrite them. The same pruning runs through other suites in this pass, such as the frmMain twips rows and several IniSettingsStore rows.

The rows that stay must still cover every branch I care about. These are a fitting window, a title bar on screen, the huge cases on each screen, the far-right clamp, the panel and bottom edges, and the straddling case. I keep the expected rectangles of those rows exactly as they are, so the checked behaviour stays the same.